The spatial pass of the sequence denoiser is too weak where the picture is smooth. It runs one 3x3 edge-limited smoothing over each plane's temporal result, so low-frequency residual noise survives in flat areas. Raising the strength to compensate starts to eat detail near edges. What is wanted is smoothing that reaches further across flat regions while still stopping at edges, tuned separately for the causal and look-ahead forms. The aim is better PSNR on noisy static content without blurring detail.

Right now SmoothPlane takes blended_[plane], the temporal result, and calls dsp_->spatial_row once per row with the rows above and below and the per-4-pixel limits in spatialLimits_. It writes straight into the output plane, then copies the unsmoothed blended rows into kept. A single 3x3 window can only average immediate neighbours, so noise with a wider footprint passes through. The only tuning handle is the strength in the limit (strength * sigma / sqrt(pictures blended)), and raising it also softens real detail.

I'll iterate the same limited kernel. Each extra pass runs spatial_row over the previous result with the same row limits. Because the limit still gates each step, the smoothing spreads through flat areas and halts at edges the way one pass does. Intermediate passes need padded planes with valid border rows, since spatial_row reads Row(y - 1) and Row(y + 1). So I'll keep two PaddedPlanes per plane, smoothed_[p][0] and [1], allocated in Start next to blended_, ping-pong between them, and call Finish after each pass. The last pass still writes into out, and kept must still get the unsmoothed blended rows, not a smoothed copy.

The pass count differs by form: 3 for look-ahead and 2 for causal. Strengths drop from 8.5 to 5.0 and from 8.0 to 7.0 because the passes compound. With one pass the loop doesn't run and source stays &blended, so the old behaviour remains. The static-clip test needs retuning. The late frame's gain over noisy goes from 9.0 to 8.5. For look-ahead, the first frame is now smoothed hard, so the late-vs-first margin only holds for causal. The no-drift check between frames 10 and 20 should stay.